Counting a folder's size has to stay exact when the tree is much deeper than the number of file descriptors the process may hold open. Today a very deep tree under a low descriptor limit is probably reported wrongly or not at all, with one walker thread or several. The count must be the same as for a shallow tree: every file at every level, nothing skipped, nothing counted twice. This matters because real trees can be deep, limits can be low, and the paths involved can be longer than any single path the system accepts.

The folder size walk takes a top folder, a stop token and a thread count, and answers an optional total. I still need to check how it keeps folders open while descending. My guess is that it holds one descriptor per level still in progress, plus descriptors for sibling folders waiting their turn. If so, a chain deeper than the descriptor limit runs out of descriptors part way down. The walk then either gives up or quietly drops whole subtrees. Reopening a folder by its full path is not a way out either, because a few thousand levels make a path far longer than the system accepts. Whatever the fix looks like, it has to cope with closing folders and finding them again without going through long paths.

The test is the part I can pin down exactly. I build 3000 levels, working from descriptors with openat and mkdirat so that no long path is ever used. Each level gets the folder that leads on, named after its level, plus two side folders, "a" and "e". Those names both sort before it, so whether one sibling is still pending while it goes deeper depends on the order the walk reads entries in. Each side folder holds a file whose size is i+1, different at every level. Every 250th level also gets a file of its own, and the bottom gets a leaf file. A folder that is skipped, or counted twice, or credited to the wrong level then changes the total. I add up the expected total while creating the files. The tree goes in the in-memory temp dir so it is quick to build.

The descriptor limit has to be low, and setting it inside the test process would hurt everything else that runs in it. So the counting runs in a child through test::rununprivileged, which sets RLIMIT_NOFILE to 64 and then counts with one thread and with two. The child writes both answers into a string that I compare as a whole. A failed setrlimit makes the child return 1, which shows up clearly.

For cleanup I call deltree and expect it to succeed. If it works by descriptors it handles this depth, and that also shows it copes with long paths. I still need to check that deltree really does that and does not build full paths.